When a request is redirected to another origin (a different port counts as different), the session task currently fails with an error and returns no data. The caller gets a silent failure. Instead, the redirect response itself should complete the task, with its status visible to the caller, just as any HTTP error status would be. The credentials must still never be forwarded.

Right now URLSession stops at a cross-origin redirect by failing the task, so `refused.error` is set and `refused.data` is empty. That keeps the credentials and body from reaching the other server, but the caller can't see that the server redirected, or with which status. An HTTP response with an error status already comes back as a normal answer, so a refused redirect should come back the same way: no error, and `status` equal to the redirect code. Probably the session's redirect handling has to deliver the 3xx response instead of aborting. That change is in the session code, which I still need to check.

The test keeps its existing cases, parameterised by method and code. For the cross-origin case it now asserts that there is no error, printing the error description if there is one. It also asserts that the status matches `code`. After running queued work, it still confirms that `other` received zero requests, so the redirect was not followed later. The same-origin redirect should still be followed.